When a host stops processing or deactivates the plug-in while its own transport is playing, no block arrives to say the transport stopped. The editor stays stuck where it was: the tempo field stays read-only and shows the host's tempo, the transport still looks like it is playing, and the editor keeps asking for frames. The wanted outcome is that the editor settles in this case. The project's own tempo should come back and be editable, playback should show as stopped, and the idle editor should stop redrawing.

Today the editor's picture of the host transport comes from what process blocks report. The test above the new one shows the rule: the host's tempo is read-only while its transport plays and becomes editable again once it stops. Stopping is learned only from a block that says so. A host that calls stop_processing or deactivate mid-play never sends that block, so the last "playing at 90 BPM" state probably lingers in what the engine shares with the editor. That leaves the tempo in ReadOnly mode and keeps wantsFrame true for good. The fix probably belongs where the plug-in handles stop_processing and deactivate: clear the host-transport state there, the same way a stopped block would, and do not wait for the editor to time out. Both entry points need it, because a host may deactivate without stopping first.

For the test, I run both stop paths in one loop with SCOPED_TRACE. Each pass activates and starts processing, feeds one playing block at 90 BPM, and confirms ReadOnly and wantsFrame. It then calls the stop and runs two frames. After that it checks that the tempo equals the pattern's own bpm, the mode is Editable, playing is false, and wantsFrame is false. A fresh EditorRig per pass keeps the two cases independent. A windowed companion test probably checks the same settling with real frame counts.